Prefaulting a large density array's pages is tied to a thread priority, either normal or "spare". That does not fit how side work is now run. The work should either run on a kept thread or be done in time when the process's threads would otherwise wait. This matters so that page work does not hold up the slab reader.

Right now `density_array::start_pages` takes a `record_io::task_priority` and passes it straight to `pages_->start` with the block's first byte and length. Arrays smaller than `fewest_bytes` (4 MiB, counted in doubles) return early. The rest of record_io is moving from "priority" to "where the side work runs", `side_work::kept_thread` or `side_work::spare_time`. `pages_ahead::start` probably takes the new type now as well. So this function's parameter needs to change. The header default becomes `kept_thread` in place of `normal`. The early return and the first/end computation stay as they are. Only the type and name of the last argument change, and it is forwarded untouched.

I am not mapping the old enum onto the new one inside this function. That would keep a stale concept alive and hide the different meaning of spare time. Callers such as `record_order_slabs` switch to `side_work` at the same time. The array also gains `help_with_pages` beside `finish_pages`, so a waiting thread can take up pages not yet begun. Tests should cover pages_ahead in spare time, both with another thread draining spare pieces and with nobody draining them. They should also check that every page ends up present and that no byte changes.